When another program holds the target folder for the whole wait, uninstall starts nothing, yet the protocol still says "Lösche Dateien". The closing box then reports that errors occurred and asks the user to delete leftover files by hand, though nothing was touched. The wait for the folder also ignores Cancel and session end. When the folder stays busy, the protocol should name only the reason. The box should say the uninstall was not started and ask for a later try. Cancel or session end should end the wait, for install as well.

Today `CDeinstallation::fuehre_aus` writes the title "Deinstallation - Lösche Dateien" and the info line "- Lösche Dateien -" first. Only after that does it work out `grund`: unreadable records, a target held by another process, or no usable temp folder. With a reason it reports it, counts an error and falls through to the rest of the run, which later writes the plain "Deinstallation" title and the moved-file report. The protocol therefore announces a deletion step that never ran. `UninstallInThread` returns only a bool, so `CWorkThread::thread_beendet` can only choose between success and the mode-2 error box. That box tells the user to clear the folder by hand, which is wrong when nothing was deleted.

I will split the ending of the run into a private `beende()`, holding the `fehler > 0` handling and `setze_fehler`. When `grund` is set, `fuehre_aus` writes only the "Deinstallation" title and the reason, counts the error and returns through `beende()`. The deletion title and info line move below that check, so they appear only when deletion is really tried. This also covers the other reasons (unreadable records, temp folder). They lose the misleading step line too, but still get the ordinary error box. That seems right: records that cannot be read or written mean something is wrong with the folder.

The caller needs to tell "held by another program" apart from other failures. The lock object knows whether it gave up because another process held it, so `CDeinstallation` exposes that as `ziel_besetzt()` by asking `sperre->besetzt()`. That accessor on `CZielsperre` still has to be checked or written. `UninstallInThread` takes an optional `bool* besetzt` and fills it after the run. `CLoadThread` passes it through, with null as the default so other constructions stay valid. `CWorkThread` keeps a `ziel_besetzt` member and reads it in `thread_beendet` only after the thread has ended, so no locking is needed. The listing path for mode above 2 returns early and leaves the flag alone. The member starts false, so that path still reaches the normal branches. I rely on `halte_ziel` always returning an object, as the existing `sperre->gehalten()` use in the install path already assumes.

`halte_ziel` can wait a long time, and currently nothing lets Cancel or a session end cut the wait short. I will pass it a predicate that stops the wait. For uninstall and the listing, that is a lambda around `job_angehalten(log)`. For install it is the existing `abgebrochen()` of `CZipLauf`. The check in `CDeinstallation::abgebrochen` is today `(!log || !log->ist_abgebrochen()) && sitzungsende_signal() == 0`. It should become the same helper, so the wait and the deletion runs stop for the same reasons. I still need to confirm `job_angehalten` matches that condition exactly, including a null log. The listing passes `{}` for the message callback, since it had none before.

I also need to check how `halte_ziel` reports an abort as opposed to "busy". An abort during the wait should not set `besetzt`. Otherwise a user who cancels would get the "try later" box rather than the normal outcome of a cancelled job.

A test in the job-run suite should create a fresh `uninstall.dat` and a file under it. It then takes an OFD write lock on `.aktualisierer.sperre` from outside and shortens the wait with `CZielsperre::setze_wartezeit(100)` before starting mode 2. It should check that the protocol contains the busy message and no "Lösche", that the one box is the new "nicht begonnen … später noch einmal" text with the folder quoted, and that the file is untouched. The fixture's reset must set the wait back to 5000 so later tests are not affected.